Several benchmark and test files each carry their own private copy of a small print destination that writes the printer's PDF into a byte array in memory. The copies already differ: one checks that the PDF stream finished, another doesn't, one runs a callback after each page, and they describe themselves differently. This benchmark file has one such copy, used by three benchmarks. I want a single in-memory PDF destination in the output code that the benchmarks and tests share, so that what we measure and what we test is the same PDF path and the copies cannot drift further apart.

Today this benchmark file defines PdfInMemory in its anonymous namespace. It opens a QBuffer, wraps it in a PdfStream using DefaultPaper, forwards each page to the stream, and on Finish copies the buffer's bytes into the caller's QByteArray. Abort does nothing and Describe returns an empty string. PrintCommandToPdf, JobAgainstItsFloor and OneJobPeakMemory all install it through SetPrintDestinationFactory. The PDF image test carries a near twin, PdfIntoMemory. It adds a per-page callback, asserts that PdfStream::Finish succeeds, and describes itself as "memory". The two are the same idea written twice.

I will move this idea into output/PdfMemoryDestination.h as PdfMemoryDestination, so the benchmark includes that header instead of output/PdfStream.h. The class takes the output QByteArray and an optional after-page callback. The benchmarks pass only the byte array, and the image test passes its callback. I am not putting the shared class in a benchmark-only or test-support header, because the benchmarks and the tests both need it and it belongs with the other destinations. I also do not keep a thin local wrapper here, since the benchmark has nothing special to add.

There are some details to settle. The shared class cannot use gtest's ASSERT_TRUE on Finish, so it has to report a failed stream finish in a way that does not depend on a test framework. How it does that still needs a look, because a benchmark that silently produced an empty PDF would measure the wrong thing. Describe now returns some text where the benchmark copy returned an empty string, but nothing in the benchmarks reads it. QBuffer and <memory> may no longer be needed directly in this file, and the includes should be checked. Each benchmark still installs its factory once at the start, so the timed loops keep their current shape.

To check the change, the existing PDF image test covers the shared class. It should confirm that the callback runs once per page in order and that the bytes come out as a valid PDF. The benchmarks only need to build and produce a non-empty PDF in each run, so that JobAgainstItsFloor still compares two real documents.